Several test fixtures built on MainWindowFixture each carry their own copies of the same two helpers. One runs a receive tick and returns what the program wrote. The other returns what the program wrote while some action ran. The copies drift, and any fix has to be made in every file. These helpers should be defined once and shared by all window tests.

MaintenanceTest and CommonFormTest each define tick and sent with the same bodies, and ConfigWindows defines the same sent and a tick that wraps its bytes with frameOf. tick records the size of port.writes(), queues the bytes, calls MainForm->RxTimerTimer() and joins the writes since then. sent does the same around an arbitrary action. A further fixture writes its own tick with a manual loop and calls showPrompts() after the timer. I'm moving sent and a plain tick into MainWindowFixture, which needs <functional>, and defining tick through sent.

ConfigWindows can't just drop its tick. Its callers pass a reply payload that gets wrapped with frameOf, so I'll keep a one-line tick that calls MainWindowFixture::tick(frameOf(payload)). It also still uses sent, and that now comes from the base. The prompt-showing fixture keeps its own tick because showPrompts() has to run inside the capture, but I'll rewrite it on top of sent. The existing tests should pin down that behaviour is unchanged: the same bytes are captured per tick, in the same order.